Water that fills an empty segment ring and leaves it completely in the same step has no proper path today. A caller has to push a segment and then draw it back out just so the ring looks empty afterward. That round trip is wasteful and easy to get wrong. What is wanted is a single operation for this pass-through case. Afterwards the ring must still be empty, the water must show as the segment that just left, and the next push must land right after it, the same as if a push and a full draw had happened.

The ring keeps a head index, a count and a power-of-two mask. justLeft reads the slot just before head_, masked. So "what left last" is simply whatever sits behind the front. To get that state with the current API, a caller pushes into the slot after the last element, which in an empty ring is head_ itself, and then draws it off the front. I can get the same result by writing the segment into slots_[head_] and advancing head_ with the mask, while count_ stays at zero. That also avoids a push that could fail on capacity. The cost is a requirement: there must be storage, because with no slots, indexing slots_[head_] is invalid. I will note that in the comment instead of adding a branch. Growing the ring here does not make sense.

The test should set up the wrap case. I push three segments and pop them so the front sits at the last slot of four, then pass water through. After that I check that the ring is empty, the capacity is still 4, justLeft returns the passed volume and quality, and two later pushes come out in order with the right front quality.